Measuring or emptying a very large Trash gives no sign of progress and cannot be stopped partway. A user facing hundreds of thousands of items needs to see the job moving and be able to cancel it. A cancelled emptying must leave every item it has not reached in place, still with its restore record.

Today WalkTree takes only a root descriptor and a visitor. It passes WalkFolder a fixed set of options, kinds and post-order, and returns true only when both the walk and the adapter are complete. Nothing lets a caller stop the walk or learn that it has moved on. The trash job that measures or empties a drive therefore runs to the end in silence. I want WalkTree to take a CancelToken and a ProgressSignal and hand both through WalkOptions to WalkFolder. Both default to empty, so callers that pass neither keep their current behaviour. A cancelled walk has to answer false, because a walk that stopped early did not visit everything. So I also check result.cancelled and do not rely on result.complete alone. The header comment needs to list cancel as one more reason for false.

The caller side probably threads the same token and signal through TrashDrives into MeasureTrash and EmptyTrash. That still needs a look, along with how emptying pairs each item with its info record. The test should fill a Trash with a very large number of items and check that measuring reports the full count and signals progress. It should then start an emptying, cancel it once removals have begun, and check three things: the call returns false, some items remain, and the names in info match exactly the remaining names in files.